When a device sends a reply shorter than expected, the readers for shorts and counters return values past the end of the reply that are leftover stack garbage from earlier calls. Those values should read as zero instead, so results stay deterministic and are not mistaken for real readings.

Right now getShorts and commGetCounters declare a local reply buffer of RS485_BUFFER_SIZE bytes without initialising it. rs485Exchange fills it, and then, unless result is negative, the function reads count values (20 in the counters case) through rs485BodyValue. If the reply body is shorter than that, the trailing reads pick up whatever bytes an earlier stack frame left there. The fix is to value-initialise both buffers with = {} so that any slot the reply did not write comes back as 0. I prefer this to bounding the loop by the reply length. That length is probably in result, but I would need to confirm its meaning and how rs485BodyValue indexes before trusting it. Zeroing also leaves the function signatures and callers untouched.

Other helpers in this file that use the same uninitialised-buffer pattern still need a look. A test should feed a truncated reply and check that the tail values come back as 0 even when the stack was dirtied beforehand. It should also check that full-length replies decode exactly as before.